The source tree has drifted from its clang-format style. Declarations are wrapped where they fit on one line, calls overrun the column limit, include blocks are out of order, and short bodies are spread over several lines. I want the project reformatted to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the declaration of the descriptor-returning overload of openRegularFile is split across two lines, with qint64* size = nullptr on the continuation. The joined declaration fits within the column limit, so the formatter wants it on one line. Nearby, several callers of openRegularFile and readRegularFile run past the limit and need wrapping. Some include lists are also out of alphabetical order, for example resources/SizeText.h, settings/FileTypes.h and archive/ZipAssociation.h. Short one-statement functions such as connectResponse and encode sit on three or four lines where a single line is preferred.

I'm running clang-format over the whole tree rather than fixing files by hand, so every file lands in the same state the configuration produces. It's purely whitespace and include ordering. The signature, the default argument and the comments about Links::NotFollowed and AccessDenied stay the same. No new test is needed. The existing suite should still pass, and a format check should report nothing left to change.